When the temporary file is opened for this run alone, the open routine already stats the descriptor after taking the lock and checks it. Both the read open in CreateFileA and the write open in fopen_nofollow then stat the same descriptor again and act on that second answer. The size that decides whether to empty the file, and the mode that tells a folder from a file, should come from the answer that was checked under the lock. A single-use timestamp conversion helper should also go, with its work done directly in _futime64.

Today OpenAlone opens the path without following links and without blocking, stats the descriptor, and refuses anything that IsOwnSingleFile rejects. After the lock it stats the descriptor again, lstats the path, and insists both name the same single file. It keeps what it learned in a local `info` and returns only the descriptor. The callers then start over. CreateFileA, when `share` is 0, calls fstat on the returned descriptor to get the mode for its folder check. fopen_nofollow calls fstat to read `st_size` before deciding whether to ftruncate.

So every exclusive open costs one extra system call. The bigger point is that the caller's decisions rest on a different answer from the one OpenAlone verified under the lock. It is the same descriptor, so the difference is probably small in practice. Still, I want the checked stat and the acted-on stat to be one and the same, and I want the duplicated fstat-and-bail code gone.

One alternative is to have OpenAlone return a small struct or pair, but the callers already declare a `struct stat` of their own. I will give OpenAlone a third parameter, `held`, a reference to a `struct stat`. It is filled by both fstat calls, so after a successful return it holds the post-lock answer. When OpenAlone returns -1, `held` may be partly filled or stale. Callers must test `fd.valid()` first, and both do it with short-circuit order.

CreateFileA is the one place where the two paths differ. With `share != 0` it still opens with plain open and must still fstat itself, so the condition becomes "invalid descriptor, or shared open whose fstat fails". `info` now has to be declared before the open so it can be passed in. The S_ISDIR check after that stays as it is and reads `info` from whichever source filled it. In fopen_nofollow the separate `fd.valid()` early return merges into the truncate condition. It relies on `!fd.valid()` being evaluated before `held.st_size` is read, which `||` guarantees. The comment about ext4 and emptying only a non-empty file stays unchanged.

ToTimespecs has one job: range-check `actime` and `modtime` with FitsTime, set EOVERFLOW on failure, and fill two timespecs. _futime64 is probably its only caller, but I check for others before deleting it. I inline it there. I zero-initialize the array with `{}`, which keeps `tv_nsec` at zero as the helper's explicit resets did. FitsTime stays in the anonymous namespace. The null `times` path through `futimens(fd, nullptr)` is untouched. Any other caller of OpenAlone also needs the new argument, so I look for one.

Tests should pin down these behaviours. fopen_nofollow on an existing non-empty file leaves it empty and writable. On an existing empty file it still succeeds. On a path that OpenAlone refuses it returns null without touching `held`-derived logic. CreateFileA with `share` 0 and with nonzero `share` reports a regular file the same way as before. A folder path still fails, and the errno it reports should be checked for both sharing modes, since OpenAlone may refuse it before the EISDIR check is reached. _futime64 with out-of-range seconds returns -1 with EOVERFLOW, and with ordinary values it sets whole-second times with zero nanoseconds.